When a transparent skin item is rendered with a backdrop offset near the ends of the int range, shifting the backdrop by that offset can overflow a signed int. That is undefined behaviour, and the backdrop may end up pointing at the wrong pixels. Extreme offsets should instead leave the backdrop wholly outside its image. Nothing is then read from it, the item keeps its own pixels, and no arithmetic overflows.

RenderItemBackground builds the backdrop relative to rect by calling backdrop.Moved(offset.X, offset.Y). That probably adds the offset to the backdrop's X and Y in plain int. With a backdrop at (-8, INT_MIN) and an offset of {INT_MIN, INT_MIN} or {INT_MAX, -8}, the Y sum overflows, and with {INT_MIN, INT_MIN} the X sum does too. I want to shift the backdrop in 64 bits and clamp the result back to the int32 range. A saturated coordinate then lands far outside any image, so readers see nothing. This relies on the readers adding positions in 64 bits themselves, and that still needs checking in each copy path. I'm not patching Moved. A shifting helper that takes int64 deltas next to CopyBackdropBlock in the backdrop-copy header says plainly what it does, and it can also take wider deltas later.

The test should render a fully transparent item (Transparency 100) into a sentinel-filled 12×9 bitmap over an 8×8 green parent. It should use both extreme offsets, with the backdrop at (-8, INT_MIN). The centre pixel (5, 3) must stay at the sentinel, showing that nothing was copied. Running it under a sanitizer would catch any remaining overflow. A companion test for PaintAlphaTexture with an area at INT_MIN covers the same kind of problem there.